The compile and headless-build tests check things that other tests already own. The rebuild-dirty and single-file compile tests re-assert the exact clean-compile text, and the "No dirty project files found..." Output message, both of which the build wiring test covers. So one wording change breaks several tests at once. The headless-build tests also hand-write files with QFile boilerplate, even though the test environment can already write files. I want each behaviour asserted in one place, and these tests kept short and focused on what only they prove.

Right now RebuildDirtyCompilesOnlyStaleFilesAndTheMarksFollow checks several things after the first RebuildDirty. It checks that the Build tab text starts with "javac   Bad.java Good.java \n" and ends with "File Compiled...\nNo Errors...". It checks that results[0] succeeded and that both files lost their dirty mark. It then calls RebuildDirty a second time, expects false, and compares the prompter's last Output entry with "Output|No dirty project files found...". SingleFileCompilesDrawTheLineAndClearTheDirtyMark ends with a second clean compile of Good.java. That compile checks the full text including the class path, checks results[1], and checks that Good.class exists. The exact clean-compile text and the no-dirty message are what BuildWiringTest pins. Repeating them here means a single change of wording has to be fixed in several tests, and the failures no longer point at the component that changed.

For the rebuild test, what matters is that the first rebuild works. Everything after it depends on that: the "nothing stale" call and the edit-one-file step. I'll turn the success check into an ASSERT_TRUE on results[0].succeeded and stream the Build tab text as its message, so a failing javac run shows why. I'll keep EXPECT_FALSE on the second RebuildDirty, because "nothing compiled" belongs to this test. The text it writes to Output does not, and a comment will say so. I'm dropping the per-file IsDirty checks right after the first rebuild. The later edit step already shows that only the touched file goes back to the compiler, which only works if the marks were cleared. I'll still rerun the test to confirm that the later expectations hold on their own.

In the single-file test, I'll keep the Bad.java compile. Its error output with the separator and double-click hint, and the dirty mark clearing even on errors, are specific to this test. I'll drop the second compile of Good.java outright, rather than trimming its text check, because everything it asserts is the clean single-file path that BuildWiringTest covers. A comment will point there. Nothing after it in this test depends on results[1] or WaitForEnd(2), so removing it leaves no dangling index.

In both headless-build tests, the fixed Bad.java is currently written by opening a QFile on QFileInfo(projectPath).absolutePath() + "/Bad.java" with Truncate. I'll replace that with env.WriteFile("proj/Bad.java", kBadFixed). This only works if the project file really sits in the environment's "proj" directory. I still need to check the setup code, but the "proj/" prefix suggests it does. The junk project in SameTextAsTheBuildTabAndTheExitCodes becomes missing.projectPath = env.WriteFile("junk.mavu", "not a project"). That needs WriteFile to hand back the full path of what it wrote, which I have to confirm. The old code used ASSERT_TRUE on open, so I also want WriteFile to fail the test loudly if the write goes wrong. Otherwise a silent failure would show up later as a confusing exit-code mismatch.

The same pass tidies neighbouring tests. The package database and tool process tests drop the QStringLiteral and QLatin1Char wrappers in favour of plain literals, u'|' and u'\n'. This probably depends on the test build allowing implicit conversion from ASCII literals. Where .arg() is chained, QStringLiteral stays.

After this, the tests should still pin the following. The first rebuild of the stale files succeeds. A second rebuild with nothing stale returns false. An edited file alone is recompiled. A failing single-file compile prints the class path line and ends with the hint. The headless runs give Failed then Succeeded and end with "File Compiled...\nNo Errors...\n". A junk or missing project gives Unreadable.